Evaluating a large tree is slow. When used options inherit values from ancestors, each node walks up its ancestors, and every ancestor then rebinds its selected-option set and looks its module up in the window again. Repeated evaluations should cost close to linear time, with the same results.

Today getSos() rebinds sos_ to the node on every call. When a descendant resolves a used option, the ancestor walk calls module() on each ancestor that has a module, and getSos() on each one that provides the base. module() goes through requireWindow and then window->getModule(moduleId()) every time. In a deep tree, each ancestor ends up rebound and looked up once for every node below it. I want each ancestor bound at most once per walk, and its module looked up again only when a module has come or gone.

The header gets a private sosForDescendants(), reached by TamSelOptionSet as a friend. It also gets mutable walk and epoch stamps, plus a cached module pointer keyed by window, epoch and id. I am not caching getSos() itself, because a host's own reads must still rebind as they always did. For that reason the reuse only applies while evaluationDepth is above zero. Some other things have to reset the cache. setSos and clearSos must begin a new walk. So must an evaluation that starts anywhere other than the child evaluateChildren() is about to descend to. Re-evaluating a node has to zero boundInWalk_. The epoch has to be read before the lookup, because the lookup may load modules.

The pointers are not owning, so the module cache also compares the id. Tests should check that inherited values come out the same as before, and that a module replaced mid-evaluation is seen.